The editor-widget benchmark file builds its whole scene privately: the offscreen QApplication, the 100,000-line code-like source text with periodic block comments, the editor font, the event-loop flush, and the Editor and Peer fixtures wrapping TSrcEditWidget and the plain-text peer. Any other benchmark file that wants to measure our editor against its peer on the same document and setup has to copy all of this. The setup should be shared, so every editor-widget benchmark measures the same scene and the setup is defined in one place.

Right now the benchmark translation unit holds everything in its anonymous namespace. App() lazily creates a QApplication after setting QT_QPA_PLATFORM to offscreen without overriding an existing value. SourceText() builds kLines lines, each ending in "\r\n" including the last, with a three-line block comment at positions 10–12 of every 50. EditorFont() picks DejaVu Sans Mono at size 10. The Editor struct sets the font, turns on line numbers, installs a ThreeStyleHighlighter, shows the widget and optionally loads the text. The Peer struct only sets a matching QFont on PeerEditor, resizes and shows it and optionally loads the text, without line numbers or a highlighter. The BM_ functions then just build one of these at 1920×1080 and time it.

None of this is specific to the benchmarks in this file, so it belongs in a shared header. I'll move it into a WidgetBenchScene.h under benchmarks/editorwidget and include that. The benchmark file then no longer needs QApplication, cstdlib, string, PeerEditor.h, SrcEditWidget.h or the highlighter header directly. QScrollBar and QTextBlock stay because the benchmark bodies probably still use scroll bars and text blocks. Because the BM_ functions still use Editor and Peer unqualified inside the anonymous namespace, the header has to expose those names at a reachable scope, either global or in a namespace this file pulls in. The constructors must keep the same (Width, Height, Load) signature, and Paint() must still exist.

I could have kept the fixtures here and only shared the text generator. But the value of a peer comparison depends on both sides getting the same font, size, show/flush order and document, so sharing all of it is better. In a header the statics need care. Function-local statics in inline functions give one QApplication per process even across translation units, which is what I want. Non-inline functions defined in an anonymous namespace in the header would give each file its own copy. That is fine for a single benchmark binary linking a single file, but it could create two QApplications if two files are linked together, so I'll mark them inline and keep them out of an anonymous namespace. The setenv call must still run before the QApplication is constructed.

Nothing behavioral should change. To check, I'll build the benchmark binary and confirm that the Editor and Peer figures stay in their previous range and that the line count and comment layout are identical. The build has to pick up the new header, which probably needs a look in the benchmark build file.